The routine that builds one axis group in the selection-move dialog does too much in one place: it creates the group box, radio buttons and distance field, then all of the area and sum labels, then the grid layout. That makes it long and hard to follow or change safely. I want it broken into smaller, clearly named steps so each part can be read and adjusted on its own. The dialog must look and behave exactly as it does now, including widget names, fonts, layout and tab order.

Today `BuildAxisFrame(axis)` does three jobs in sequence. First it creates the `QGroupBox` for the axis, the two direction radio buttons, the metre field with its `NumberFieldFilter`, and the "m" unit label. Next it creates the head, von, bis and sum labels through `NamedLabel`, with object names built from the axis index, and makes the sum label bold. Finally it builds a `QGridLayout` on the frame and places everything. The `heads` table is declared at the top even though only the label part uses it. Nothing is broken. The function has simply grown past the point where it reads easily.

I am splitting it along those same seams, into a label-building step and an arranging step that `BuildAxisFrame` calls at its end. The new steps reach the frame through the `fraDir_[axis]` member rather than the local `frame` pointer. That only works if `fraDir_[axis]` is assigned before the calls, which `BuildAxisFrame` probably does just after creating the group box, but I need to confirm it. The unit label has no member, so I pass it to the arranging step as a parameter instead of adding a field just for it. The `heads` table moves into the label step, which is the only place that uses it, and the label step builds its own copy of the index string, which `BuildAxisFrame` still needs for the frame name. Both new methods need declarations in the private section of the header, next to `BuildAxisFrame`.

Behaviour must not change. Widgets are still created in the same order, which matters because the header says the parts are made in tab-chain order. A test should check that, for each axis, the object names (`lblAreaHead0` and so on), the bold sum font, the grid positions and the tab order are unchanged.